Saving a grid, lazy tree or layout header to a file can report success when the bytes never reached the disk. A full or failing disk is only discovered when the caller closes the file, and nobody checks that. A save whose data the disk refuses should fail with the usual stream write error.

Today writeToStream checks only that QIODevice::write accepted all the bytes. When the device is a file, write just fills Qt's internal buffer, so it succeeds. The real write happens at flush or close, and the callers' close discards any failure. The savers (TExStringGrid::SaveToStream, TBaseLazyTree::SaveToStream, TLTHeader::SaveToStream) therefore finish as if everything worked. Making writeToStream flush after every chunk would be wasteful, since the grid calls it once per line. What I want is a single step at the end of a save that asks a QFileDevice to flush and throws the same "Stream write error" when the flush fails.

Streams that are not file devices, such as buffers, need no step, so I use qobject_cast and skip anything that is not a QFileDevice. Each saver calls this step after its last write. In the grid and the tree that is before the done notification or the OnSaveTree callback. A test should make a file's flush fail and expect the error.